The keyboard readout on the main window's Chart3 can crash while the window is being torn down. The chart view still delivers events, and the readout's filter reaches into the form to check where they came from. Closing the window should never touch freed parts of the form.

Right now KeyboardReadout installs itself as an event filter on form.Chart3 and keeps only a reference to the TMainForm. Every event the view sends first goes through the check `watched != form_.Chart3`. That check reads a member of the form. During teardown the form's own destructor may already be under way while the view, one of its children, still delivers its last events. So even that first comparison can read through a half-destroyed object. The events that matter here are probably destruction, hide and focus-out, not key presses.

The fix is to note the view's pointer once, in the constructor, while the form is whole, and keep it as a `const QObject *view_`. The filter then compares against its own member and never dereferences the form for an event that is not ours. Only a real key press on the view goes on to walk the axis and use form_, and at that point the window is alive. I keep it as a pointer used only for identity, not a QPointer, since it only ever gets compared.

A comment should say why view_ exists, so nobody swaps it back for form_.Chart3. Other uses of form_ in the event handlers still need a look, to confirm that none of them run on the paths that fire during teardown. A test should destroy a form that has the readout installed and check that this completes cleanly, ideally under a sanitizer.